The deep-memory scenario test counts the game thread's page faults while floors seventeen, eighteen and twenty are entered. It shares a process with earlier tests, whose leftover threads and heap use can disturb what it measures. It should run in a process of its own, as the game does, so that its result reflects the game alone.

The test already counts faults with RUSAGE_THREAD, so faults that other threads take are left out of the count. Its header comment says this excludes workers of earlier tests along with the decode workers. But those earlier workers still share the heap and the address space. They can place allocations on pages the reserve meant for the game, or leave pages warm that the game would otherwise fault on. A per-thread count cannot undo that. The game runs alone in its process, so the test should too.

The memory test is moving to own_process::InOwnProcess() from own_process.h, in place of switching off DecodePicturesAhead and CheckTunesAhead by hand. I'll use the same guard here, right after the sanitizer skip, returning early when the test is not in its own process. That way both tests isolate themselves the same way. I'll also rewrite the header comment. The per-thread count now only has to leave out the decode workers and the reserve's own thread, and the comment should point to own_process.h. The rest of the test stays as it is: it still waits for the reserve thread after each frame. How the helper launches the test in its own process is worth a look, to confirm the early return on the parent side doesn't report a false pass.